Mapping UTF-8 text through one of the prepared Unicode tables is slower than it needs to be. ASCII runs go only eight bytes at a time, and two-byte characters go one at a time. That hurts on the large, mostly-ASCII or Latin-letter text that SQL functions usually see. Where SSE2 is available, common text should map sixteen bytes at a time. The output must stay byte for byte what it is today, and other builds should behave exactly as now.

Today Map works one character at a time. It allocates text.size() plus kSlack, then walks the input. When asciiByWords_ is set, ASCII leads go through MapAsciiWord eight bytes at a time. Other leads go through the prepared per-character forms. I want a sixteen-byte block mapper, held as an optional member. The constructor builds it under __SSE2__, and only when ASCII maps by words, ASCII stays ASCII, asciiFirst_ is nonzero and asciiLast_ is below 0x7F. A block maps sixteen bytes into sixteen, so the existing capacity argument of one output byte per input byte plus kSlack still holds. I pass begin as well as in and end, probably so the mapper can look back at context or check alignment; I need to confirm what it uses begin for.

Bailout cost is the subtle part. If the block mapper cannot take the text at some point, calling it again at every following character wastes a block attempt each time. After each attempt I set blocksFrom to in + 16, so the scalar loop handles at least that stretch before the next try. I break out when the blocks reach end. The header also needs optional and the new header included, and its class comment should describe the SSE2 path.

Tests should compare the block path with the scalar path on pure ASCII, on mixed two-byte text, and on strings shorter than sixteen bytes. They should cover text where the blocks stop partway through a multibyte sequence, and tables that fail the build conditions.